Two wavetable view test files each declare their own identical table-parameter ids (Position, Shape, Symmetry) and an identical entry list for WavePosition, WaveShape and WaveSymmetry. The copies can drift apart. Both tests should draw these from one shared test-support definition, so a change to the table parameters is made once.

Right now this test file and a sibling test of the wavetable view container each hold, in an anonymous namespace, the same TableId enum (Position = 0, Shape = 1, Symmetry = 2) and the same tableEntries() helper. That helper builds a position template ranged 0 to 100 and a shape template ranged -100 to 100, and it uses the onOff template from ParameterTemplates for WaveSymmetry. The duplication means any change to ranges, ids or entry order has to be mirrored by hand, and nothing checks that the two copies agree. I'll move both definitions into a shared support header under ui/support, alongside UITestProcessor and ViewTestSupport, inside the UITest namespace. Each test then includes that header.

I'll keep the existing call sites untouched. Each test gets using-declarations for Position, Shape, Symmetry and tableEntries. Qualifying every use with UITest:: would spread the change through every test body, so I'll avoid that. The enum should stay an unscoped enum with an unsigned long base. Tests probably use these values directly as parameter indices, so a scoped enum would break those uses. The shared helper must keep the same entry order and values so the existing assertions still hold. The ParameterTemplates include may still be needed in each test for other uses, and that needs a look. Once the shared header exists, a plain rebuild and run of both tests is enough to confirm nothing changed.